When another program's commit stops between its header writes and leaves no journal behind, the `sql` command refuses the database outright. It exits with code 1 and says the database needs repair, even for a plain SELECT. That is too strict. The data that was committed is still readable, and a user often wants to look at it before deciding to run `repair`. Reads should work with a warning that the database needs repair. Every kind of write should still be refused, with a message that explains why.

Today, if the interrupted-commit marker is set in the header (the test simulates it by writing a 1 at byte offset 42), `sql` fails for every statement. It exits with 1, and the output mentions "needs repair". `check` also exits 1, and `repair` fixes the file. I want to keep the refusal for writes, because a write on top of a half-finished commit could make things worse. For reads the refusal is only friction: the committed rows are intact, and SELECT is how a user decides whether to repair at all.

So my plan is to open such a database read-only instead of rejecting it. The tool prints "warning: database <path> needs repair", runs the query, and exits 0. Any statement that would modify the file should fail with a message containing "it is open read-only", and `sql` should exit 1 for it. I don't want to special-case INSERT alone. The rule has to cover DML (INSERT, UPDATE, DELETE) and DDL (CREATE TABLE, DROP TABLE) alike. The read-only check probably belongs where the engine starts a write, not in the statement parser. That placement still needs a look. A related dataset test suggests the read-only error paths are being sorted out elsewhere in the same work: non-live query results now report temporary-table errors, while an explicit `ReadOnly` on a live result still gives `kSDBErrReadOnlyDataSet`.

The test should pin down several things. A SELECT succeeds, shows the existing row "one", and includes the warning with the path. Each of the five write kinds exits 1 with the read-only message. Afterwards a COUNT(*) still shows 1, which shows no refused write added or removed a row. Finally `check` still fails and `repair` still succeeds. I'll rename the test and update the file's header comment so both say the file is now only read by `sql`, not refused.